When anything inside the command throws, whether it runs out of memory or hits some other standard exception, the program dies uncaught. That likely means an abort with the runtime's generic message and an abnormal exit status. Such failures should instead end the run cleanly: a short message on standard error ("Out of memory" or "Internal error: …") and exit status 1, consistent with how ordinary errors end.

Right now `main` parses the arguments and hands the result of `vesk::run` to `finish`, which turns a Status into the exit code. Nothing catches exceptions, so a `std::bad_alloc` or any other `std::exception` escapes `main`. I'll wrap the whole body in a try, including the parse, since parsing allocates too. A small `failed` helper in the anonymous namespace will flush stdout first, so buffered normal output lands before the message, then write the text to stderr, flush it, and return 1.

`bad_alloc` gets its own handler with a fixed literal, because building a string could itself fail when memory is short. For other exceptions, `e.what()` is arbitrary text, so I'll pass it through `vesk::term::shown_safely` before printing. I still need to check what that function does with its input. Concatenating and filtering allocates and may throw, so a nested catch-all falls back to a plain "Internal error". I don't catch non-std exceptions at the top level. A test should make `run` throw both kinds and check the stderr text and status 1, and check that stdout produced before the throw still appears.